Several sources are out of step with the project's formatter settings: constructor initializer lists packed onto one line, short switch cases split across lines, a long refuse call wrapped, and includes out of order. Bring them into line so automated format checks pass, with no change in behaviour.

In this file the CommandRunner constructor initializes client_ and inv_ on a single line. In checkInput, the Ignore case of the EDID verdict switch puts its refuse call ("EDID file with more than one extension block: " plus inv_.file) on a second line. The formatter wants one initializer per line and a short case body kept on the same line as its label, as long as it fits the column limit. That joined line is long, so I need to make sure it really fits the configured limit before I settle on it. Running the formatter beats hand-editing because it keeps the output consistent with what the check enforces.

The other sources get the same pass: EdidPage, ClientEngine, the protocol header's comment alignment, and the CommandRunner tests. Nothing semantic changes. The Accept, Reject and Ignore handling and the later readFileBounded check stay as they are, so the existing tests should pass unchanged. A format-check run over the tree is the real confirmation.